The dice code keeps several pieces of knowledge in more than one place. The French fault messages sit in the source as Latin-1 hex escapes split across literals, which makes them hard to read and edit. "erreur inconnue" is written twice. How many dice keep or drop retains is worked out separately for the bounds, for the bounds' lower sum and for the actual selection. Formula evaluation spells out every operator inline. I want each of these defined once, with identical rolls, bounds, messages and JSON output. I also want the formula-name and JSON-opening output reusable by other formatters.

Today the fault texts are a local array of twenty `const char *` literals. They are stored in Latin-1 through hex escapes, and literals are broken after many escapes because a hex escape swallows any hex digit that follows. `message` indexes that array and falls back to "erreur inconnue". The C entry point `des_message` repeats the same fallback string by hand. I want the texts in a dedicated header, presumably written readably and converted to Latin-1 at compile time like the system-error and calculator texts. `message` and `des_message` would then both draw the valid and unknown texts from it. The existing static_assert that the table has `last_fault + 1` entries stays, now pointed at the new table, so a missing or extra text still fails the build.

The keep/drop arithmetic lives in three switches. The `kept` lambda in `dice_bounds` covers the count for a given number of rolled dice. The second switch computes `minus` when no exploding face lies below zero. The third in `select_dice` yields both the count and whether the highest dice win. The term should answer this itself through a `kept` call returning a count and a "highest" flag, which all three places consult. In the `minus` computation, the special case for drop_high is the only part that differs: it keeps `kept(n)` plus `min(select_n, extra)`. I keep that addition explicit rather than hiding it in the shared helper, because it is a bounds concern, not a selection rule.

One subtlety is clamping. The old lambda in `dice_bounds` returned `rolled - select_n` for the drop kinds without clamping, while `select_dice` used `n - min(select_n, n)`. The parser refuses more dice kept or dropped than rolled, so the two should agree. Still, the shared helper must clamp like `select_dice` did, so nothing goes negative. The helper takes an `int`, so I need to check that `t_max`, which is `n + extra`, always fits.

`evaluate` walks the nodes with a switch that duplicates the operator semantics, including floor and ceiling division. Those semantics probably belong in the grammar header as a shared `apply` and a `fold` that walks the nodes. That lets another consumer combine term values the same way. Once `evaluate` uses them, the local `divide_floor` and `divide_ceil` go away. Likewise `is_digit` and `lower` duplicate the ASCII helpers, so `ascii_lower` replaces them and the `toolkit.h`, `platform.hpp`, `<cstring>` and `<iterator>` includes become unnecessary.

For `reroll_kind::always`, the replacement face is drawn from `reroll_at + 1` up to `hi`. I would rather draw from `t.low()`, the same lowest-face definition the bounds use. A reroll happens only when the face is at most `reroll_at`, and an endless reroll is refused, so this should not change the range. It just removes a second copy of the rule. I also move `append_name` out of the anonymous namespace and split the opening of the JSON object from `format_json`. That way another output, probably a distribution formatter, can start objects identically. Both need declarations in the header, which I still have to check.

Tests should pin several things. The messages must stay byte-for-byte identical in Latin-1, and `des_message` must handle out-of-range statuses. For each select kind, the kept and dropped dice must be the same, including the rule that among equal values the die rolled first wins. The bounds reported for formulas mixing drop_high with explosions must not change. The reroll-always range and the JSON output must also stay the same.